Add-on rule lookups are fast only while a generation holds an index scope around them. Anywhere else they scan the whole add-on table. The index also lives in global state apart from the table it describes. Saving the table to put it back later copies every row.

I want the table to answer lookups by category and number, or by category alone, quickly at all times. The answers must be the rows in file order, the same as a scan gives. Any change to a row or to the table must show at once. Copies must be cheap and must stay independent of each other.

Today the add-on table is a plain vector of rows. The index is a set of globals (gActive, gHead, gCategoryHead, gNext, gNextOfCategory) that a TAddonIndexScope switches on. Inside a scope, IndexedAddonRows and IndexedAddonCategory hand back the first row and a next-chain. Outside one, or for a key the index does not cover, the lookups scan the table. The current test reflects this. It computes every case once by scanning, repeats it inside a scope (with a nested scope too), and checks that a change to AddonRows[0].Number shows after the scope ends. It also checks that an empty or refilled table gets a fresh index in each new scope.

The cost comes from where the index lives. It is tied to a generation's lifetime, not to the rows. Code outside a generation pays a full scan on every lookup. Code inside one must not change the table, or the chains go stale. Copying the vector to restore it later duplicates every row, including the parsed forms the rules want to keep per row.

I'd rather make addontab a class that owns its rows, its file name and its index behind shared data, than keep the scope and add invalidation hooks to the globals. Copies share that data until one side writes. Writing through the non-const operator[], back, push_back or clear drops the index and the row's Forms, and the index is rebuilt on next use. The reader can call BuildIndex after reading a file, so normal runs never rebuild. Keying stays as before for the numbers each category's lookups ask for (up to 800, 255, 750, 1650), and every other row is grouped under one key that no lookup asks for. A counting sort gives per-key ranges in file order, and it does the same per category. That is simpler than the linked chains and needs no global storage.

The edge cases the test must keep covering are these. (6, 1651) lies just past the incantation range and still has to find "g", so a number the index does not cover probably falls back to a scan. A number of 65536 + 5 must not wrap to 5 and must find nothing, and the same goes for -1. Category 3 finds "d" and "e" by category whatever their number. Category 9 and the unused category 4 must behave too. An empty table must answer empty both by key and by category. Clearing and refilling must leave nothing of the old rows.

The test file loses every TAddonIndexScope, since that scope goes away. Each case now carries its expected string, because there is no separate scanned pass to compare against. The "change shows at once" check becomes a mutation followed directly by a lookup. I'll add a push_back of a new (1, 5) row to prove the index is rebuilt after an append, not only after an edit. Other callers that open a scope, and code that treats addontab as a std::vector, will need a look.

The new copy test pins down copy-on-write. It sets a file name, keeps a copy, edits a row's Col4 and appends a row, then checks three things. The working table shows "b c ". The file name survives the detach. The kept copy still has one row, "a". Swapping the tables back and forth must restore each view exactly.